While the phone is paired over BLE only, the PC's LAN port accepts connections from anyone on the network, and the core treats such a connection too much like the phone. It shows the connecting address as the phone's address before any binding. A client that has not bound should not be able to change the session, the peer's name or the trusted-peer files, and should get no reply at all, not even a PONG. A slow sender should not hold the TCP slot past the bind deadline, and BLE healing should not wait on that slot.

Right now, as soon as a TCP connection is accepted on the listening port, the UI gets the peer's address. The existing LanChannel test expects "127.0.0.1" while the binding is still in progress (tcp.bind.start with role "server", bind_in_progress true). That is wrong for a channel nobody has proven to be the phone. I want the address to stay empty until the binding completes, and to appear only once both the core's engine and the phone report tcp_bound. The ui's tcp_ready flag should be set at that point too.

The bigger concern is what an unbound connection can send. HELLO, CHALLENGE and REPLY belong to the BLE link, and a clear HEARTBEAT ping is also control traffic. If these frames reach the engine over Transport::Tcp from a connection that never bound, they could probably start a new handshake, rename the peer or rewrite the trusted-peers and peer-names files. A PONG to the ping would also tell the sender that something is listening. The engine-level tests alongside this change set the rule: the handshake frames are refused over TCP whether or not the connection is bound, and a ping is answered only once bound. Each refusal logs a tcp.rx.refused event carrying the frame type. Liveness should likewise come only from frames that open on the bound channel, so a forged or replayed frame does not count. I keep these rules in the engine, where the session state lives, not in the socket layer. The core test then only has to show the effect end to end over a real socket.

The third issue is how long the TCP slot can be held. The comment in the session-reset test says the reader lets go of the socket only at its next read time-out. A client that sends one byte a second, for example a header announcing a frame of FRAME_MAX_PAYLOAD, could keep the single slot busy while the real phone waits in the backlog. The bind deadline is 20 s and the engine's timer runs once a second, so the slot should free up and the phone should bind within about 22 s of the trickler connecting. I also want the socket shut down when the core gives up on a connection, so the reset test should say that rather than mention a read time-out.

The fourth point is that BLE healing must not depend on the TCP slot. If BLE writes fail while a squatter holds the port and keeps pinging, the heal notice ("正在等「Pixel 8」重新广播后重连…") should still appear. The connection should stay held the whole time, so the heal has not simply waited for the slot to free up, and the squatter should receive nothing. To keep that window open, the test stops the phone advertising and opens the squatter connection 15 s after pairing. Otherwise a fast redial could close the LAN side before the test checks.

For the tests I extend the loopback TcpClient with a non-blocking received(). I add helpers that build clear frames and a HELLO carrying TLV name, OS, version and hello-seq records, which needs the TLV codec include. I also add a small PhoneTcp driver that runs the phone engine's start_bind_client and pumps frames both ways over a real connection.

The tests should pin down the following. After the four clear frames, the state stays Paired and the handshake hash is unchanged. No state.transition or peer.hello events are logged. The UI still shows "Pixel 8". Both files are byte-identical, the intruder receives nothing, and the refused types come in order "1", "2", "3", "112". The trickler test should check that the phone binds within the deadline bound and that some header bytes were actually sent.